The helper that gives a point-record size for a LAS 1.2 point format keeps its own list of sizes. That list can drift away from the library's own per-format record sizes. Make the test and fuzz support code take record sizes from the library's table, so everything uses one source. Unknown formats should still fall back to the format 0 size.

Right now format_record_size switches on the format number. It returns sizeof(LAS12fm0) through sizeof(LAS12fm3) for 0 to 3, and sizeof(LAS12fm0) for anything else. That is a second copy of knowledge the library already holds in korvane::las_type_info and its record_size field. The other fuzz target is moving to that table for its expected record size, so this helper should read from the same place. If one copy changes and the other does not, the two disagree without any warning.

I'll map the version and format to a LASType with korvane::las_type_of(2, format), meaning version 1.2, then look up las_type_info. If the lookup returns null, I fall back to sizeof(LAS12fm0). That keeps today's default branch and covers negative or out-of-range formats. The cast to unsigned turns a negative format into a large value, which I expect las_type_of to reject, but I still need to confirm how it handles that. A test should check that formats 0 to 3 still give the struct sizes, and that an unknown format gives the format 0 size.